Loading box markup misbehaves in several ways. A file with many bad items probably shows a separate message for each one, and should show one message per load with the count instead. Run face names are cut to 20 characters, although a style holds 32. Tables nested deeper than the reader handles should not lose any text, and the text after them must survive a store-and-reload. In a range write, a later run tag should carry the whole font rather than only its differences. The markup tests must be updated to state these expectations.

The markup reader enforces the face-name limit at 20 characters. A 25-character face comes back as its first 20, and the edge-case table asserts exactly that. Styles hold 32 characters, and the editor's font window cuts at 32, so a face can be accepted on one path and shortened by a store and reload. The limit should be 32 everywhere. I will change that row to keep the 25-character name whole and add a 40-character row that comes back as its first 32. The editing tests get a companion case: a run's 25-character face survives Own() and Load, and the character window cuts at 32.

Truncated items are next. The existing TruncatedLineCaptions test expects a single Information message reading "Truncated line!", and that must keep passing. I want one report per load. Each truncated item only adds to a count, and the outermost read emits one message: the plain caption for a single item, or the caption followed by the count and "elementi scartati" when there are several. The message kind is Error if any counted item was an error, Warning if no item was an error but a table was flattened, and Information otherwise. The count must live in a scope that nests, because pasting through InsertParagraphsAt is also one load and should give one message. My stress case builds 500 paragraphs, each with an oversized size on the paragraph tag and on a run. It expects exactly 1000 discarded items in a single Error message, both for Load and for the insert path. I print entries()[1] on failure so a regression shows the stray message. A mixed case checks the kinds: one oversized size plus one face with a missing closing quote counts as 2, and the presence of the error makes the message an Error.

Nested tables are the third part. The reader reads cells only to a fixed depth. Beyond that, the text of the deeper cells must become text of the cell paragraph holding the first table past the limit, and everything after the closing tags must still be read. The test builds 70 tables, each a FakeTable whose single cell refers back to a shared FakeIndex. The tags are generated with snprintf, hence the cstdio include. Odd depths carry an entity, so I can see it decoded to "&". I expect tables 0 through 63 to be read properly and tables[63]'s cell to hold "t63&" followed by the deeper texts. The outer paragraph should read "before after", then "next". The Warning must mention 6 tables nested past the limit. The same check runs again after storing with OwnText and reloading, because flattening that does not round-trip would lose text on the next save.

The range-write expectation also changes. In Continuation mode a later run currently emits only the items that differ from the previous run. It should emit the whole font, as the first tag already does. That probably makes every run tag in a fragment self-contained, so pasting it elsewhere does not depend on the surrounding run. Only the expected string needs to change.

Other parts move with this. The reader should stop holding a messages reference and report through the load-wide counter instead. THQVparag::Read should open the report. The writer needs to emit full fonts, and the face limit needs raising at the point where it is cut. Each of these should be checked against its callers.

The tests should pin down three things: the exact message text and kind, the exact per-cell text at the depth boundary, and identical results after a store-and-reload. Invariants must also hold after every load.